Reading a source subtitle path that points at a FIFO or a device can hang forever or keep growing, and writing a translation fails when the target's name is close to the system's name-length limit. Reading should refuse anything but regular files, and such targets must stay writable.

Today `read` refuses a folder up front through `fs::is_directory`, then opens the path read-only and reads it. A FIFO blocks the open until some writer appears, and a device may never reach end of file. I will open with O_NONBLOCK on POSIX, which changes nothing for a regular file. Then I will fstat the open descriptor so the check covers exactly what was opened, and refuse anything that is not a regular file before reading a byte. The same fstat gives the size. I keep the `is_directory` check because Windows cannot open a folder at all and would otherwise report missing permission.

Separately, `temporary_beside` builds "." + target name + "." + hex + ".tmp". That is longer than the target's own name, so a target near the length limit cannot get a temporary file. I will switch to a fixed short name, ".tradutor-<hex>.tmp". It stays hidden and never ends in ".srt". The paths include and the GCC workaround comment are probably no longer needed. Tests should pin down that a FIFO is refused without hanging, that a folder is still refused, and that a target with a very long name writes successfully.